Reading a BIFF8 workbook splits the whole stream into owned record objects up front, including every record of every sheet. For large workbooks this means copying every record body into its own buffer before anything is looked at. That doubles memory and costs time even for sheets that are never opened. We want a workbook to keep the raw stream once and take apart only what is needed: the globals eagerly, and each sheet only when it is opened. Reading records that run on into CONTINUE records, such as the shared string table, must keep working exactly as it does now.

Today the continued-data reader takes its input as a list of pointers to whole byte vectors, one per record body. Every access goes through a dereference, with calls like `m_segments[s]->size()` and `(*m_segments[m_segment])[m_pos++]`. That ties the reader to owned `Bytes` objects. This works while the workbook holds every record as its own vector. It stops fitting once the workbook keeps the raw stream and sheets keep their raw substream. Record bodies then sit inside a larger buffer, and their offsets come from walking the headers.

I am switching the workbook to store the stream and track substreams by start and end offset. Only the globals get split into records. Sheet tables will walk record headers in their own raw copy. To feed the reader from either source, I want it to take a plain view: a pointer and a length per segment. The SST path in the workbook can then build segments from `r.data.data()` and `r.data.size()` of the globals records. Sheet code can point into its raw buffer directly, with no body copy. I considered keeping `const Bytes*` and building temporary vectors for sheet records, but that brings back the copying I am trying to drop. Templating the reader over the source type is more machinery than a pointer and length needs.

Inside the reader the change is mechanical. The `->size()` and `empty()` checks become a `size` field, with `size == 0` standing in for empty. Indexing goes through `data[...]`, and `bytes()` inserts from `seg.data + m_pos` to `seg.data + m_pos + take`. The logic stays the same. `atEnd` still scans the remaining segments. `byte()` still advances past exhausted segments. `richString` still reads a fresh option byte at the start of each following segment, and it still fails when a two-byte character has fewer than 2 bytes left in the segment.

The edge case to watch is lifetime. The views borrow memory, so the buffer behind each segment must outlive the reader. In the SST case the globals vector must not be resized while segments point into it. For sheets, the raw copy must be in place before refs are taken. An empty segment with a null pointer must only ever be compared by size and never indexed. The existing `size == 0` guard before reading the option byte covers this, and the `m_pos >= size` loop conditions cover the rest. The header and constructor change to the new segment type along with this.

Tests should pin down the existing behaviour. Check a shared string table split across CONTINUE records, with a string whose characters cross the boundary and switch between compressed and uncompressed at the new option byte. Cover `bytes()` spanning segments, `atEnd` with trailing empty segments, and the failure when a 16-bit character is cut in half. Also test workbook reading end to end, so that sheet names, the worksheet-type check and cell values match what we get now.